In big_cubic64, p_sign evaluates the cubic's sign at a point with its own copy of the Horner loop, while q_sign uses the shared poly_sign helper. The two loops are the same code written twice, and that invites drift between them. Both sign evaluations should run through one helper, and their results should stay unchanged.

Today poly_sign takes a contiguous array of dyadic values, which fits q_, an array of four coefficients. The cubic's own coefficients d_, c_, b_ and a_ are separate members, not an array. So p_sign cannot pass them to poly_sign, and it rebuilds an array of pointers and runs its own loop: it sets m_, copies the top coefficient into acc_, then does mul and add down to index zero and returns acc_.sign(). The helper's only problem is its signature.

I'll change poly_sign to take an array of const pointers to dyadic, and dereference them inside. The loop body stays the same. p_sign then passes its pointer array with n equal to 3. q_sign builds a four-element pointer array over q_[0] to q_[3] and passes that. The other option is to copy the members into a temporary dyadic array. That would mean copying big numbers just to evaluate the polynomial, while pointers cost nothing. The declaration in the class has to change to the new parameter type. Any other callers of poly_sign still need a check. A test should confirm that p_sign and q_sign give the same signs as before at roots, between roots, and at points with large magnitude.